A message window can vanish while it is being created. Its socket appears under the window's title before it accepts connections. If another process calls FindWindowA in that gap, the probe sees a socket nobody answers, treats it as left behind by a dead window and deletes it. The new window then keeps running but can no longer be found. Creating a window must never expose a half-ready socket under its title. Stale sockets from dead windows must still be reclaimed, and a live window must still yield ERROR_ALREADY_EXISTS.

Right now `MessageWindow::Create` builds the runtime path for the title and calls `IsAlive(path)` to reject a live window. It then binds the socket straight to that path and only afterwards calls `listen`. Between `bind` and `listen` the file exists, but a connect to it fails. Another process's `FindWindowA` reads that as a dead window and removes the file, leaving us listening on a socket that no longer has a name. The `IsAlive`-then-`bind` sequence is also not atomic between two creators. Simply moving `listen` earlier is not possible, because listen needs a bound socket.

My plan is to bind and listen under a private staging name in the same directory, then move the socket onto the title with a rename that refuses to replace. The staging name is built from the pid and a process-wide atomic counter, so threads and processes never collide, and it has to pass `MakeAddress` too. A rename within one directory is atomic, so the title only ever names a socket that is already listening, and claiming the title is one atomic step. If the rename fails with `EEXIST`, I call `IsAlive(path)`, which removes a dead window's socket, and try the rename once more. Any other failure at that step reports `ERROR_ALREADY_EXISTS`. Errors from bind or listen are mapped through `ErrorFromErrno`. On every failure I close the descriptor and unlink the staging file if it was bound. This relies on a `renameNoReplace` entry in `host::Ops`, which still needs a look to confirm it exists and is wired up in the Posix table.

The test should install a host whose `listen` calls `FindWindowA` for the same title while creation is under way. It should check that this probe finds nothing and that `Create` succeeds. It should also check that the window can be found afterwards.